Screen readers and other accessibility clients are never told when a toolbar popup menu opens or closes. Users of assistive technology should get the standard popup-menu start and end notifications, exactly once per popup, whether or not the popup is shown with an animation.

Today ShowPopup in TTbrPopupWindow has two routes. When fading or a slide direction applies, it hands the window to TPopupAnimator and returns early. Otherwise it calls show(). The destructor closes child popups, stops timers and drops the view. Nothing on either route tells assistive technology anything. I want PopupMenuStart sent on both show routes, including right before the animator's early return, so that an animated popup is announced too. I put this in a small helper guarded by a flag, so that a repeated ShowPopup cannot send a second start.

The same flag decides whether the destructor sends PopupMenuEnd. That way a popup that was never shown does not send an unmatched end. I send the end before SetHostedView(nullptr) and the view reset, while the window still exists. The event sending goes through the shared tbaccessible header, which the widget host and menu loop host also use for focus and menu-session events. The popup window's header also needs the flag and the helper declaration. Tests should check exactly one start per popup on both the animated and plain routes, and one end on destruction only when a start went out.